The SQLCipher and Postgres backends each build the same "members of every team of a setting" query and read its rows the same way. The copies could drift apart, so the SQL text and the row reading should live in one shared place.

Today `settingMembers` exists once for `SqlCipherConnection` and once for `PgConnection`. Both concatenate `selectedColumns(teamMemberColumns())` with the same WHERE on "Setting" and ORDER BY "Team", "Member". Both then loop over the rows through `memberRowOf` to build `{team, member}` pairs. Only the way of running the query differs: `db.query` in one, `rowsOf(run(...))` in the other. I will put two declarations in this header, next to `memberRowOf`: one that returns the SQL text and one that turns `Rows` into `std::vector<SettingMember>`. Each backend then becomes a single line. The header has to include `db/TeamRules.h`, probably because `SettingMember` is declared there.

I keep the query execution inside each backend because the connection types differ. A shared function that takes a connection would need a template or an interface, which is more than this needs. The ordering and the parameter stay exactly as they are now. A test should check that, for several teams, both backends return members sorted by team and then by member number, and that a setting with no rows gives an empty vector.